When the schedule has blanked the screen for the night ("off"), opening the settings dialog and cancelling it should change nothing. The show must stay dark and nothing should be counted as played. Today this path has no coverage, and a cancelled dialog in the dark is suspected of resuming or logging play. That would put false hours into the day's play log, so the log stops being a trustworthy record of what was shown.

The schedule test in scheduleTakesSetsAtTheirMinute already checks a few things. Sets are taken at their minute, and a missing set changes nothing: the frame check shows the show was not restarted. It also checks that "off" blanks the screen and its bar. What it does not check is the window after the user interacts with it while blank. My worry is the path behind cmdEnv. If a cancel still restarts or unblanks the show, the play log would gain a row starting at 20:00 even though nothing was visible. I still need to confirm where the cancel path and the play-log writer meet. The fix probably belongs there: the cancel should leave the blank state alone. Unblanking on any dialog close would be the wrong approach, because the schedule alone should decide when play resumes.

To pin this down I extend the existing test. At 20:00 on 2026-12-07 a tick must blank the window. A zero-delay single shot closes the active modal widget while cmdEnv is clicked. Another tick follows at 23:00. After a short wait I close the window so the log is flushed. The log play-2026-12-07.csv must then contain the "46800.0","slides" row and nothing stamped T20:. I also update the comment above the data function to describe this case and the no-restart behaviour for a missing set.